The composing calls on XapMessage (Init, AddHeader, AddSection, and the others) return a bool that is always false and tells callers nothing, since failures throw. Reset is an empty body. Both mislead readers, so the header should explain them.

Right now the header labels the composing group with only "Composing." Init, AddHeader, AddSection and the calls that follow all return bool. Someone reading that would expect true or false to report success. It doesn't: the result is always false, and errors come out as exceptions. Reset() has an empty body, which looks like a forgotten stub. It is actually harmless, because FromXap starts from a clean state anyway.

I could change the signatures to void and delete Reset. That would break the existing callers that were written against the bool result and that call Reset before a parse. Hunting all of those down is more churn than this warrants. So I'm keeping the interface exactly as it is and adding comments that state the real contract. Behaviour doesn't change, so I don't need a new test. The one thing worth checking is that no caller branches on the returned bool and expects a meaningful value.